The PNG, JPEG and JPEG 2000 loaders do not follow the project's source style. They wrap lines at a much narrower width than the rest of the code, put struct and enum braces on the same line, pack `case` labels and their `return` onto one line, and put two spaces before trailing comments such as `}  // namespace`. That makes diffs noisy whenever someone runs the formatter. Bring these files in line with the project formatting so a formatter run leaves them untouched, with no change in behaviour.

The image decoding and encoding code is correct, but it is laid out in a different style from the rest of the project. Function signatures such as `PngDecode`, `EzPngLoadImage`, `FillChannel` and `JpegDecode` break after about 90 columns. `TPngRead`, `TPngResources`, `TPngWrite`, `TPngImage`, `TJp2Stream`, `TJpegError` and `TFileSource` open their brace on the declaration line. The `Channels` and `DepthAllowed` switches keep each `case` on one line with its `return`. Namespace closers and the member comments in `TPngImage` use two spaces before `//`. Running the project's formatter over these files would rewrite all of this. Any later functional edit would then carry unrelated whitespace churn.

This is purely a reflow, so I will let the formatter's rules decide the layout rather than hand-tune anything. The target style is probably the one the formatter settings already describe. Structs and enums take their opening brace on the next line, and `EColorType` becomes one enumerator per line. Short case labels no longer share a line with their statement. Trailing comments get a single space before them, so the aligned comment column in `TPngImage` shifts left by one. The column limit is wider, apparently around 120, so calls like `png_get_IHDR`, `png_set_IHDR`, `png_set_PLTE`, the `kJp2Box` initialiser and the long `WriteDbg` messages fit on one or two lines. I considered adjusting only the spots that look odd, but a partial touch-up would still leave the formatter disagreeing with the file.

Where a statement still exceeds the limit, the formatter re-breaks it at its own points. Examples are the `EzPngLoadImage` and `EzJp2LoadImage` signatures, the size and depth check in `EncodePng`, and the `alloc_small` casts in `jpeg_stdio_src_tfile`. I will accept those breaks as they come. Some constructs keep their existing wrap because they still do not fit, such as the `paletteFits` ternary and the oversized-image check in `JpegDecode`. I leave them alone.

The one thing that must not move is meaning. The setjmp-based functions, `PngDecode`, `PngEncode` and `JpegDecode`, rely on keeping objects with destructors out of the frame that `setjmp` marks. Reformatting cannot add or reorder declarations, but I will still read those bodies afterwards to confirm that only whitespace changed. Format strings must stay byte-identical. Joining the `WriteDbg` arguments onto fewer lines does not touch the literals, and no string literal is split or concatenated here. The comments beside `TPngImage` members keep their wording; only their column moves.

Other files probably need the same treatment. The header declaring `TPngImage` and the JPEG and JPEG 2000 loaders share the same habits, so I will run the formatter across all of them together. That way the image code ends up consistent in one step. I will not change any identifiers, signatures or includes.

For verification there is no behaviour to pin down beyond "nothing changed". The build should produce the same warnings as before. Whatever tests exercise PNG encode and decode and JPEG and JPEG 2000 loading should pass unchanged. The useful new check is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build or review step would keep the files from drifting back.